When a sync client or another process replaces a watched folder, the folder watcher stops reporting changes inside it. It happens when the folder is renamed over by a copy, or deleted and made again under the same name. Later edits in the new folder must be noticed again so the library stays current.

Today the publisher rebuilds its monitors only when the set of subfolder names under the root differs from the stored set. If the reader is busy while another process swaps a folder, all the events arrive in one batch, and the names before and after are identical. The publisher then decides nothing changed. The monitor's inotify watch, however, still follows the old inode, which was moved away or deleted, so nothing in the new folder is seen. Comparing names alone cannot tell these cases apart. I need to ask the kernel which watch the folder at that path has right now.

inotify_add_watch on the same inode returns the existing descriptor. On a new inode it creates a new one, and that one appears in none of our watches_, so I remove it immediately. That leaves no stray watch behind.

The publisher then compares that result with each monitor's descriptor and rebuilds on any mismatch. The check runs under the events mutex and returns -1 when there is no inotify descriptor yet.

The test should hold the reader in its first announcement while the swap runs. It should cover rename-into-place and delete-and-recreate, and a second folder. After that it expects a new file in the folder to be announced.